Several timeslot and overview source files each keep their own private copies of the same constants. Examples are the header string-table ids, a print capacity named kPrintCapacity, and weekend colours, and the copies use different values. When these files are combined into a single build unit, or their internal namespaces are merged, the names clash. The constants should be defined once and shared, and any names that are unique to one file should stay unambiguous.

This week-table file defines kTextTime (282) and kTextCalendarWeek (296) in an anonymous namespace. One other timeslot file does the same. It also defines kPrintCapacity as 5000. The day table uses 5001 under that name and the person week table uses 1000. Those are distinct values that would collide if the translation units were combined. I'm moving the two text ids into the timeslot header as inline constexpr, since they have one meaning everywhere, and deleting the local copies here.

The print capacities differ per view, so sharing one constant would change behaviour. Instead each file gets a distinct name. Here that is kWeekPrintCapacity, and PrintLines.recreate still receives that capacity plus one, the same 5001 as before. A build check should confirm that this file still compiles against the shared text ids from the timeslot header. Other files need a look for any remaining shadowing.